Goods picture paths are stored in a portable form by swapping the program drive for "⊙". Today any occurrence of the drive text is matched, anywhere in the path and ignoring letter case. On Linux this marks the wrong paths, such as /media/usbx or /home/media/usb, and /media/USB.

Only a leading drive that ends at a path separator should become the mark. Backslashes should be normalized to forward slashes, so that stored paths still resolve after the drive moves.

Right now goods_picture_to_stored looks for the first case-insensitive occurrence of program_drive anywhere in the path and splices in kProgramDriveMark. goods_picture_from_stored replaces the first "⊙" it finds, wherever it sits. That fits Windows drive letters but not Linux mount points. "/media/usb" matches inside "/media/usbx/..." and "/home/media/usb/...", and it also matches "/media/USB" even though Linux paths are case-sensitive. A "⊙" in the middle of a stored path also gets rewritten.

I want a shared helper for this, so I'm delegating both functions to portable_path::to_stored and from_stored rather than patching the indexOf logic here. The helper should accept the drive only as a prefix followed by "/", compare case-sensitively, and convert "\" to "/" in both directions. On the way back it should expand only a leading mark. An empty drive means nothing is marked, and on the way back "⊙/a.jpg" becomes "/a.jpg". The header comments need rewriting to match. The tests should pin down the prefix and boundary rules, the case sensitivity, backslash input, non-leading marks left alone, and a round trip onto a different drive.